The demo parser's tests still refer to the parser's run state, entity state, search and mode constants, message codes and vector type by their bare names. Those names are being moved out of the global namespace into their own namespaces, and once that happens the spawn-message tests no longer build. I want these tests to name each declaration by its qualified name so they compile against the new layout. Every assertion should stay exactly as it is, so the tests still check the same parsing behaviour after the move.

Right now the spawn-message tests use RunState, EntityState, Vec3, the search values kShowAll and kNoSearch, the mode values such as kModeBlankDamage, kModeCleanAll, kModeAnglesOnly, kModeCleanClientData, kModePlaceCamera and kModeCompress, and the message code DAMAGE, all unqualified. That works only while those names sit in the global namespace or are pulled into it some other way. The other test files that change alongside this one show the split: message codes go under msg, parser state and constants under parser, and the vector type under camera. That is probably how the production headers will declare them, but I still need to confirm it in the headers before relying on it.

The cause is simple. Once the declarations move, every bare use in this file becomes an unknown identifier. The fix is to qualify each use. RunState and EntityState become parser::RunState and parser::EntityState. The search and mode constants take the parser prefix. DAMAGE becomes msg::DAMAGE, and Vec3 in the origin and angles comparisons becomes camera::Vec3.

One shortcut is a using-directive for parser, msg and camera at the top, which would leave every body untouched. I am not taking it. It would undo the point of the namespaces for anyone reading the tests. It could also cause ambiguities if a helper name later matches a library name. Explicit qualification shows at each call site whether a value is a message code or a parser mode. That matters in tests like DamageIsBlankedInThreeRemovalModes, where both kinds are passed side by side as the search and entity-number arguments.

Some names must stay as they are: ParseOne, ParseFirst, ParseBlock, Parsed, Walked, Bytes, kFirstMessage and the message builders such as Damage, SpawnStatic, SpawnBaseline, UpdateColors, Time and Nop. These look like test-side helpers, so qualifying them with a library namespace would be wrong, though I should check where they are declared. The msg::DAMAGE argument still has to convert to the int search parameter the helpers take, and the other file wraps it in int{} inside an initializer list of ints for that reason. Here it is passed directly as a function argument, so the implicit conversion should be enough, but it is worth checking that the compiler accepts it. The longer qualified names push a few calls past the line limit, such as the ParseFirst call in DamageCutByTheBlockEndIsNotBlanked. Those should be rewrapped the way the formatter wants, not left long.

The same sweep has to happen in every other test file that uses these names. That includes the frame tests with their ModeCase table, the server-message tests, whose StatCase member pointers become int32_t parser::RunState::*, and the entity-update tests. Any shared test header that declares Parsed or the builders may need the same treatment. The whole test suite has to build together, so one file left unqualified would break the build.

No expected value changes, and that is what the tests should keep pinning down. The consumed lengths, shown and silent texts and the unchanged before and after buffers stay the same. So do the nine NOOP bytes after blanking, the limit of 128 static entities, and the sign-wrapped model index of -56 for a static spawned with 200. If any of these shift after the move, the namespacing has changed behaviour rather than just names. The build passing together with these same assertions is the check that the work is purely a renaming.